The keyword run now clusters the similarity matrix and writes the clustering work files, but the co-occurrence benchmark still measures the run as if it only built the matrix and wrote CROSS.DAT and DATA.MAP. Its numbers say nothing about how long the agglomeration takes, or how much of the whole run goes to clustering and the smaller files as opposed to the two big matrix files. I want the benchmark to report the agglomeration on its own, timed the same way as the walk and the coefficient pass. It should also report the time of the run before the matrix files are written. The header comment should describe this and point to the scipy reference script.

The benchmark times the record walk and the coefficient pass with a local Median3 helper and a local Timing struct. Median3 runs the work three times and keeps the run with the median wall time. After that it does one whole keyword run and uses the status texts noted by PhaseUi to split out the time of CROSS.DAT (from "Storing matrix" to "Save map list") and of DATA.MAP (from "Save map list" to the final empty status). The keyword run now also agglomerates the matrix largest-first and orders the leaves. Before "Storing matrix" is set, it writes DATA.CLU, the step file and both text dendrograms. The benchmark measures none of that separately, so a slow agglomeration would only show up inside the whole-run total.

The shared bench header now provides Timing and Median3 with the same behaviour as the local copies. I'll delete the local definitions and add using-declarations for lexi::bench::Median3 and lexi::bench::Timing next to the ones for Clock, CpuSeconds and the others. Keeping both copies would cause ambiguity, or at least let them drift apart. The std::sort and vector includes may now be used less in this file, but other code here probably still needs them, so I'll leave the includes alone.

To time the agglomeration alone, the natural point is just after the coefficient pass, while the SingleMatrix m is still alive. I'll wrap AgglomerateClusters(m, n, MergeOrder::LargestFirst) in Median3, just as the pass is wrapped. This has to happen before counts is reset and, more importantly, before m goes away. I need to check whether AgglomerateClusters changes the matrix it receives. If it overwrote cells in place, the second and third runs would start from altered data and time the wrong thing. In that case I would have to copy m on each iteration and keep the copy out of the timing. I'm assuming it takes the matrix without destroying it, but I need to confirm that. I'll pass no progress callback, so the timing doesn't include any UI pumping. The real run does pump progress, so the two figures may differ a little.

For the clustering part of the whole run, I could add new status texts. That would mean changing the production code just for the benchmark. The existing "Storing matrix" text already marks the point where clustering and the small files are done and the matrix files begin. So I'll measure from the run's start time t0 to at("Storing matrix"). That span covers the walk, the coefficients, the agglomeration, the leaf order, DATA.CLU, the step file and the text dendrograms. I'll add a comment listing what it includes, because "the run without CROSS.DAT and DATA.MAP" is easy to misread. This relies on the run really setting "Storing matrix" after the clustering files. It does so now, and the comment records that assumption.

The output gets a second line under the existing summary. It gives the agglomeration's wall and CPU time and the clustering span. I'll leave the first line's format as it is, so anything that compares old and new logs still lines up. The header comment changes to say the agglomeration is among the median-of-3 measurements and that the whole run clusters and writes every work file. It should also name bench/agglomeration_reference.py with the cooccurrence DIR argument as the scipy side of the comparison for the matrices written out.

There is no unit test for the benchmark itself. The correctness of the agglomeration and of the files is covered by the keyword-cluster tests, for example the three-item clustering-files test. For the benchmark, the check is that it builds against the shared helpers, runs for both units, and prints the new line with sensible values. The clustering span should be at least as long as the walk plus the pass plus the agglomeration.